Updating source references in a chapter scans the whole chapter's markup for nesting depth twice: once to refuse chapters nested too deeply, and again inside the cleaning step on the same text. Large books pay for this. The chapter should be scanned once whenever the text is unchanged.

In UpdateHtmlSourceReferences I already compute `breach` for the chapter and return with DeepChapterMessage when it is set. Then I pass the text through HtmlCleaner::NormalizeNbsp and Clean. RunTidyPass runs MarkupBounds::CheckUtf8 again on the encoded source. When it drops an unknown script and retries with scripts left in place, it scans a third time. The earlier result only holds for exactly the bytes Tidy reads. So I reuse it only when NormalizeNbsp returns the text unchanged, which I check by comparison. Otherwise I fall back to the plain Clean. I assume `breach` is measured with the HTML dialect on the same text, but I still need to confirm that.

I add a Clean overload that takes the breach and thread an optional pointer down to RunTidyPass. If Utf8::FixSvgPrefixes changes the source, the bounds are dropped and the text is scanned again. Stripping prefixes can change the names, and so change how the elements nest. The script retry can pass its own `bounds` along, since its text and source are the same. Tests should cover four cases. A chapter with no nbsp and no prefixes should clean the same as before. One where nbsp is respelled should still be checked on the new text. One with SVG prefixes should be scanned again. A deep chapter should still be refused.